Today a collector only takes its tags as a plain list of names, supplied either directly or through a callback. So every cycle re-checks the names, and the writer re-resolves them to database ids, even when a front end shares the same loaded list unchanged. We want the collector to accept that shared, loaded tag table in place of the list. Cycles over an unchanged table should then skip name lookups entirely, while a reloaded table is resolved once again.

At the moment, choose_supplier in the constructor picks the explicit get_tags_func or wraps the caller's shared `tags` vector. If neither is given, it throws std::invalid_argument. I am adding a third source, a TagTableSupplier passed in Options as get_tag_table_func. The cycle code will read the table directly and work by position. Even so, get_tags_func is public and const, and callers and tests still call it to get names. So when only the table supplier is given, I fall back to a lambda that calls the table supplier and returns the table's `names`. If the supplier hands back a null table, the lambda returns an empty vector rather than dereferencing it. The precedence stays as it is: an explicit supplier first, then `tags`, then the table.

The table supplier goes to choose_supplier as a const reference, and after that I move it into get_tag_table_func_. This order only works if get_tags_func is initialised before get_tag_table_func_. It is, because the new member is declared after sleeper_, near the end of the class. The copy inside the lambda keeps its own callable. The header comment on the throw needs wording that covers every supplier, while the message text stays the same. Tests should check that get_tags_func returns the table's names, that repeated cycles prepare requests and resolve names only once, and that cycles with samples left out keep the right names and ids.